The writers check in the records test only reads GameState's field list plus two plain records that are named outright, DemoState and ProgramHandles. The session is now being split further: the shell gets its own records for the title, help, sequences and rewind controls, and fields such as menuHeld move out of GameState into them. The check would silently skip those fields, so a write from a file the comment does not name would go unnoticed. The check should cover every record GameSession is built from, and it should fail loudly if a record goes unread.

Today readSessionHeader calls readStateFieldList for GameState and then readPlainRecord for exactly two names, "DemoState" and "ProgramHandles". Any other record GameSession inherits from is invisible to the test. Its fields never get a writers entry, so EveryWriteOfTheSessionIsInAFileItsCommentNames checks nothing about them. The only guard, writers.size() > 50, would still pass with the new shell records missing, because GameState alone supplies many fields. The header comment at the top of the test file also names just DemoState and ProgramHandles.

I could add TitleState, HelpState, SequenceState and ShellControls to the hard-coded list. But then the next record added to the session would be skipped the same way. The header already holds the list I want in the declaration "struct GameSession : GameState, DemoState, ... {}". So I'll search for that with a regex, take the text between the colon and the brace, and read each word as a record name. I'll drop "public" in case someone writes an access specifier, and skip GameState, which has its own field-list reader. If no such declaration is found, the list is empty. That must be an EXPECT failure rather than quietly reading nothing. The regex works on the header text, so a template base or namespace-qualified name would split oddly. The session's bases are plain names, so I accept that.

The synthetic header in TheCheckerFindsAWriteInAFileNotNamed has no GameSession declaration yet. It needs a line like "struct GameSession : GameState, DemoState, ProgramHandles {};", or the new expectation fails and the plain records go unread. The file comment should say that every plain record GameSession is made of is read, each as its struct lists it, with the comment above a record counting for each of its fields.

The real-header test should pin down that the records were actually read. Alongside the existing size check, I'll require one field from each record to appear once in writers: selectedLevel, demoMode, titleLit, hintIdleMs, resumeHeld, rewindHeld and window. I believe these sit in the different records (title, help, sequence, shell controls, demo, handles), but I should confirm each name against session.h. If the base list regex ever breaks, or a record is renamed, the failure then names the missing field. The existing loop that every field names a writer then covers the new records' comments too. Those comments need to name their writers, such as shell/title for menuHeld.